Some of the source and test files, this test file among them, don't follow the project's agreed clang-format style. Binary operators sit at the start of continuation lines instead of the end. Short single-statement loops and ifs are broken over two lines when they would fit on one. Empty class bodies are written `{}` instead of `{ }`. Running the formatter over the tree therefore produces noise diffs, and every real change picks up unrelated whitespace edits. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The test fixture here is `class OtherPages : public ProfileTest {};`. Where two `Comp(...)` calls, or the `Services(...)` pieces of a services string, are joined, the continuation line begins with `+`. The loop over `captions` puts its `EXPECT_DOUBLE_EQ` on the line after the `for`. None of this is wrong as code, but the formatter the project uses produces something else. It wants a spaced empty body, operators trailing the broken line, and short single-statement bodies kept on the `for` line when they fit within the column limit. Other files show the same thing: early `return {};` after an `if`, `case` labels with one statement, and the long `Comp` initializer lists that the formatter splits one pair per line once they overflow.

I take the formatter's output as the standard rather than adjusting its configuration to match the hand-written code. The point is that running it becomes a no-op. Hand-tweaking only these spots would drift again. Reformatting the whole tree in one pass keeps the whitespace churn in a single place.

Whatever I touch must keep identical tokens. Moving `+` to the end of the line does not change the concatenation order of the `ReplaceComps` or `ReplaceReportData` arguments. Joining the `for` body onto one line keeps the `<< c.Caption` diagnostic attached to the same `EXPECT_DOUBLE_EQ`. The captions table with its X positions, the `39` to `42` loop bounds and the string literals must stay exactly as they are. The joined captions loop line is long. I'll trust the formatter's column limit there rather than re-wrap it by hand, or the next format run would undo my edit.

Every other file the formatter reformats needs the same treatment in this pass. Nothing needs a new test. The check is that the suite builds and still passes unchanged, and that running the formatter afterwards leaves the tree clean.